A match played with ropes leaves the ropes out of the game-state digest. If two machines disagree about where a player's rope is or how it holds, their digests still match, so the drift goes unnoticed. Rope state should count in a match's digest when ropes are on. Plain games must keep the digests they have always had.

digest_match returns at once for a game whose rules are plain(). Otherwise it digests the rules and then, for each player, the stats and the out flag. A player's rope state now changes from step to step, and it feeds movement through the pull on the holder. So a rope that diverges between peers would go unseen until the divergence shows up in positions much later, if it shows up at all. The fix is to digest each player's rope right beside that player's stats and out flag, which keeps the per-player order stable.

I guard it with game.rules.rope() and do not digest every rope unconditionally. That way a match without ropes keeps its current digest, and a player's idle rope can't disturb it. I leave the plain() early return alone, so plain games stay untouched. I update the comment to say so. Rope::Digest has to cover every field that affects simulation; I still need to check that against the rope code. Tests should pin down three things. A plain game's digest is unchanged. A non-rope match's digest does not depend on rope fields. In a rope match, changing one player's rope changes the digest.